The play queue keeps its contents in one place and its fill index in another. The columns live in a plain struct, while the index of the last used position lives in the screen state. Every caller has to pass both and keep them in step. Nothing stops a caller from clearing the head without resetting the index, or from setting the index to a value that leaves stale songs showing past the end. I want the queue to own its fill state, so that positions after the last one are always empty and the index always stays within -1..32. I also want the random draw to be reproducible from a seed, so tests can rely on it.

Today `PlayQueue` is a struct with three public arrays: `QueueTitles`, `QueuePaths` and `QueueAlbums`. The helpers `AddSong`, `ShiftTowardsHead` and `ClearQueue` each take the queue together with an `int& queueLast`. That int is `ScreenState::QueueLast`. Because of this split, code such as `GoQuiet` writes directly into position 0 and resets `state.QueueLast` by hand. `PlaceAtHead` is worse: it writes position 0 without touching the index at all. Any caller can break the invariant that positions after the last are empty. `ShiftTowardsHead` relies on position 33 never being filled, but nothing in the type enforces that.

I could keep the struct and simply be more careful in each caller, but that leaves the invariant to discipline. Instead I'll turn `PlayQueue` into a class with private `titles_`, `paths_`, `albums_` and `last_` (starting at -1). Readers get const accessors taking a position, plus `QueueLast()` and `isEmpty()`. Writes go through `add`, `shiftTowardsHead`, `clear` and a new `replaceWith`. `add` keeps the existing rule: when `last_ >= kLastQueuePosition` it returns nullopt, otherwise it increments and stores. `shiftTowardsHead` still shifts every column left, blanks the back slot, and clamps `last_` at -1. `clear` becomes a simple assignment from a default-constructed queue, and the index comes along with it. `replaceWith` clears the queue, then fills position 0 and sets `last_` to 0.

That last one changes behaviour on purpose. `PlaceAtHead` used to overwrite only position 0 and leave the index and the later slots alone. Now it makes the queue exactly the one random song. That seems right for a dry queue, since nothing should be waiting behind it. Still, the callers that follow `PlaceAtHead`, and whatever they did with `state.QueueLast` afterwards, need checking. `GoQuiet` likewise becomes a full `clear()`, not just blanking the head. That is safe only if the queue is already empty or supposed to be dropped at that point. I should confirm that at each call site. The accessors use `.at()`, so an out-of-range position throws rather than reading past the array.

The other files need follow-up work. The playback code moves to `p.queue.QueueLast()`, `isEmpty()` and the accessor calls. `ScreenState::QueueLast` probably goes away, so the window's queue-label code must read the index from the queue instead, and that still needs a look. On the random side, `ClockSeededRandom` builds an `mt19937_64` inline. I'll pull that into a `SeededRandom` class whose `draw` keeps the top-53-bit fraction. `ClockSeededRandom` then just builds one from the clock and draws once, keeping its per-draw reseeding. Tests can then use a fixed seed and get repeatable picks.

The tests should switch to the accessors. After each operation they should assert that `QueueLast()` lies within -1..`kLastQueuePosition` and that every later position is empty. It's worth driving a long, seeded run of ticks, end-of-stream events and dry-queue random picks through that check. The run must include overflowing 33 songs and shifting an empty queue.